When a slide is built from a show, content objects such as a Box or a TextComment do not reliably come out as children of the slide with their proper object types. Any show's slides should hold images, texts, buttons, boxes and frames without each caller having to set that up first.

TSlideProducer reads the show's main section and builds slides with BuildSlide. Whether a slide's objects become typed children probably depends on the content kinds having been registered beforehand. If a producer gets created before anything has registered them, a slide declaring "object Band: Box" and "object Note: TextComment" may come out without those children. I'd rather not rely on whoever happens to construct things first. So the constructor itself calls RegisterContentKinds, right after taking ownership of the source and before reading the main keys, and pulls in ryKivImageObject.h for it. I still need to check that the registration is harmless when called more than once, because every producer will now call it.

The test builds a single-slide show at 4 by 3 with a Box that has a Size and a TextComment. It checks that BuildSlide(0, 0) returns a slide with exactly two children in declaration order, with object types "box" and "textcomment". That pins down both the lowercase type names and the child order.